Several source files keep their own private case-insensitive name comparison. The criteria parser in the data layer has one, and the record source, date formatting and Variant code have others. The result is a set of near-identical helpers that can drift apart. Keyword matching and field-name resolution in the criteria parser should use the same case-insensitive rule as the rest of the runtime, so that names compare alike everywhere.

The criteria parser has a file-local equalsNoCase. It checks the two lengths and then compares byte by byte with std::tolower on unsigned char. Two places use it: isKeyword, which matches unbracketed Name tokens against words such as AND or LIKE, and resolveField, which maps a user-written field name to the spelling stored in m_fields. I want both to call host::sameName from host/member_registry.h, the comparison the host layer already uses for member lookup. The Variant code's own equalsNoCase already just forwarded to sameName, and the record source and date formatting are moving to it too. Keeping a local copy here is what lets the rules drift apart. Wrapping sameName in a local alias would keep that risk alive, so I remove the helper outright.

I still need to check how sameName treats non-ASCII bytes. If it folds more than ASCII, keyword and field matching gets slightly broader, which seems fine. The data layer now includes a host header, and the build dependencies should already allow that. Tests should show that keywords match in any letter case but not when bracketed, and that resolveField returns the stored spelling for a differently cased name and still raises UnknownField for a missing one.